Appending a block of points to the point cloud is slower than it should be. The per-point check that every coordinate lies within reach of the known origin cannot be vectorised by the compiler. This matters on large imports. The check should run faster and give the same verdict as it does now.

In AppendBlock, withinReach starts from check.frameKnown. The first loop runs over all storable points, and its condition includes withinReach, so it stops at the first point outside reach. Because the trip count depends on the data, the compiler cannot vectorise the loop. Each comparison also reads check.origin and check.reach through a reference. The compiler may have to reload these on every pass, because it probably cannot prove that the x, y and z arrays don't alias them.

I will drop the early exit and accumulate the result with &=, so the loop runs a fixed number of times. I will also copy reach and origin into locals first. The result stays the same: if frameKnown is false, the flag stays false, and any point outside reach clears it. An empty block keeps the value of frameKnown. A NaN coordinate fails the <= test, so it still clears the flag. The cost is that a block with an early outlier now scans every point, and I accept that. A test should cover all points in reach, one outlier at the start and one at the end, a coordinate exactly at reach, a NaN coordinate, and an unknown frame.